The Add button's drop-down menu only lets users pick one video file or several files by hand. To queue up a whole directory of videos, users have to select every file themselves. They want a way to add a folder's videos to the list in one step.

Today TForm1 builds the Add tool button with a popup menu holding two actions, addOneAction_ and addManyAction_. It exposes them through AddOneFileAction() and AddManyFilesAction() so the wiring code can connect their triggered signals to the list's AddOneFile and AddSeveralFiles. The cleanest fit is a third menu entry in the same menu, "添加文件夹…", stored in its own member, given an object name, and exposed through an accessor just like the others. The alternative is a separate tool button, but that would clutter the toolbar and break the pattern the header already follows.

Alongside the header, BuildToolBar has to create and name the action. The wiring has to connect it to a list-side AddFolder routine, which probably needs writing too. I still need to check what that routine does with subfolders and with non-video files. A test should find the action by its object name "addFolderAction" under the Add button's menu and check that triggering it reaches the list's folder-adding path.